After one very large grid, the per-frame lattice buffers stay at their peak size for the rest of the run, even when later grids are far smaller. Memory should be returned once the grid becomes much smaller. Steady or slightly smaller grids should still allocate nothing per frame.

FillLattice currently calls resize on lattice.rows and lattice.columns with grid.Points(). resize never lowers capacity, so the memory reached at the largest grid stays held for the rest of the run. The existing test, ShrinkingTheGridKeepsTheBuffers, relies on exactly this behaviour. Calling shrink_to_fit on every resize would be wrong. Frames whose size drifts a little would then reallocate again and again, and that breaks the steady-state guarantee of zero allocations per frame. So I want hysteresis. After resizing, I shrink only when the capacity divided by four is greater than the point count. A modest decrease then keeps the buffer, and a drastic one gives the excess back once. I put this in a small helper and use it for both vectors.

The tests need to change to match. One case goes from an XStep of 300 to 200 with a YStep of 90 and must still allocate nothing. The other goes from 300 to 40 with a YStep of 7. It must allocate on the first frame, when memory is given back, and then allocate nothing over the next 50 frames. That second part confirms the shrink does not repeat.